The pupil import dialog is inconsistent and says too little. Its messages write "csv" in lowercase in some places and "CSV" in others, and the label "Nom elève" has lost its accent. Names, first names, classes or levels in the file can carry control characters, such as a null byte or a tab. The import now removes these before saving, but the end-of-import summary never tells the user. The summary should name the lines that were cleaned, the wording should read "CSV" everywhere, and the dialog tests should expect exactly these messages.

The dialog test builds the expected end-of-import message with its helper `bilan`. The message starts with an empty line, then the six counts, then only the details whose value is not zero. Today the detail templates stop at "Élèves de la base absents du fichier, gardés : %1". The dialog's own `bilan` now reports a new detail when `Comptes::lignesNettoyees` is not empty. It lists the first ten line numbers and adds "…" when there are more. The test helper therefore needs one more template as the last detail: "Lignes dont les noms portaient des caractères de contrôle (caractère nul, tabulation…), enregistrés sans eux : 1 (lignes %1)". I also update the helper's comment so it says the last detail is the cleaned line.

The helper takes its values from a flat `QList<int>`, one value per count or detail. A list of line numbers does not fit that shape. The cheapest option I see is to fix the count at one and use the single value as the line number that fills `%1`. I think that fits every case these tests need, where a file has at most one cleaned line. Cases with several lines, or with more than ten where "…" appears, would need a richer helper. For now the core test that checks `lignesNettoyees` directly probably covers those better. Because the helper skips details that are zero, existing cases without control characters keep the same expected text.

The "csv" to "CSV" wording change in the dialog also breaks two expectations in the refusal cases. The `incorrect` pair used for bad files must now read "Le fichier CSV ne semble pas correct.". The "chemin blanc" case must expect "Veuillez indiquer la position du fichier CSV à utiliser.". The tests should compare these strings exactly, so any future drift in wording fails loudly. A case whose file has a null byte in a name should check that the summary names that line.